The "Save Data" and "Analysis" file dialogs are each built by hand: caption, filter and folder are repeated field by field, the same way the project dialogs are. The paths of the last export also live inside the export module. The dialogs should be set up one consistent way, and the last-save paths should sit and reset with the rest of the program state.

Right now mnuSaveData_Click fills a FileDialogRequest field by field: save, title from withoutMnemonic(Testo(21)), the CSV filter, and programFolder(). The analysis command does the same with Testo(22), and projectDialog does it again for the project dialogs. I'm adding one helper, commandFileDialog, next to withoutMnemonic. It takes save, a caption number, a filter and a folder. All three call sites use it, so caption handling can't drift between them. The folder is optional, which keeps projectDialog's behaviour of setting no folder. I'd rather pass the caption number than a finished string, so every title goes through withoutMnemonic.

PercorsoFileDati, PercorsoFileAllarmi and PercorsoFileTempiGiro move out of this file's namespace into the shared state, and resetProgramState clears them there. That way a reset between tests or sessions doesn't leave a stale export path. The extern declarations move with them. A test should check that Save Data still asks for a save dialog with caption 21, the CSV filter and the program folder. It should also check that the three paths come back empty after a reset.